When the MIDI output runs through FluidSynth against a PulseAudio server, closing it can stall the caller for a second or more. The driver may still be waiting on the server, as on a new stream's first write, and the close waits for it. The program then freezes whenever it closes and reopens MIDI. Closing should return at once, opening again right after should still work, and no playback streams should be left on the server once the output object is gone. This needs a test that runs against a real sound server and skips cleanly on machines without PulseAudio.

The existing tests in this file cover the real synthesiser in two ways: short messages rendered into memory, and the MIDI output run with no sound server, where an open fails cleanly and later calls return MMSYSERR_INVALHANDLE. Neither covers a close against a live server, which is where the stall happens. I think midiOutClose probably tears the FluidSynth audio driver down on the calling thread. That teardown waits for the driver's audio thread, and the audio thread can be blocked inside a PulseAudio write. So I want the teardown to run away from the caller, with FluidSynthOutput waiting for any unfinished teardowns in its destructor. That implementation work still needs a careful look. Here I want to pin the behaviour down first.

I do not want the test to depend on the developer's own desktop sound server. It may be missing, busy, or headless in CI, and playing notes into someone's speakers is rude. So the test starts a private PulseAudio instance. It gets a temporary directory holding its own XDG_RUNTIME_DIR and HOME, and it loads module-native-protocol-unix, a null sink at 48000 Hz, and module-always-sink. I pass --exit-idle-time=-1 and --disallow-exit so the server does not quit between opens, and I log to a file in the temp directory. The -D flag makes it daemonise, so the QProcess finishes once the fork is done. I wait up to 20 seconds for that, then read the pid from run/pulse/pid.

A small SoundServer class holds the setup. It points PULSE_SERVER at the unix socket for the whole process while it lives, then sends SIGTERM to the daemon and restores the saved PULSE_SERVER when it is destroyed. If pulseaudio is not on the path, the temp directory is invalid, the daemon exits non-zero, or the pid file is missing, start() returns false and the test skips rather than fails. To count playback streams, the class runs "pactl list short sink-inputs" and counts lines. pactl inherits PULSE_SERVER, so it talks to the private server. A failure returns -1, which never equals 0, so a broken pactl shows up as a failure rather than a false pass.

The test first checks that the server has no streams. It then opens MIDI_MAPPER three times in a row on one FluidSynthOutput. Each time it sends a note-on, sleeps 100 ms so the driver is actually writing, and times midiOutClose. Repeating the cycle matters: it checks that an open right after a close still gets an output while the previous teardown may still be running. After each close, a short message on the old handle must return MMSYSERR_INVALHANDLE, so a background teardown cannot leave the handle half-alive. The slowest close must be under 150 ms. That is well above an immediate return and well below the second-or-more stall, so the check should hold on a loaded machine. The failure message reports the measured time.

Once the output goes out of scope, the stream count must be back to 0. This catches the easy mistake of detaching the teardown so that nothing waits for it. If that happened, drivers would outlive the object, or leak, and keep their sink-inputs.

The new test needs extra includes for QProcess, QTemporaryDir, QStandardPaths, QDir, QElapsedTimer, QThread and csignal, and the file's header comment should say it now also covers a close with a sound server present. I am not touching the other tests.